When the settings file cannot be parsed, the log says only that the data is not valid JSON. Someone reading the log cannot tell a truncated download from a server that returned something else. The log message should give the parser's own explanation: where the text broke off and what the parser expected.

Today `HSTSettings::parseSettings` calls `nlohmann::json::parse` with exceptions disabled. It checks `is_discarded()` and reports the fixed string "the data is not valid JSON", so the line and column and the parser's reason are lost. The earlier nesting check and its "nested too deeply" message stay as they are. To get the detail, I switch to the throwing overload and catch `nlohmann::json::parse_error`. Its `what()` carries the position and the reason. It also begins with a "[json.exception.parse_error.NNN] " tag, which means nothing to a log reader, so a small helper strips everything up to the first "] ". If the text does not start with "[json.exception." or has no "] ", the helper returns it unchanged.

The existing test for unreadable files only checked the "Could not load settings with error: " prefix. It should now check that the message continues with "parse error at line 1, column 9: " and contains "unexpected end of input". That matches the truncated fixture, and it is probably exactly what nlohmann produces for that file. Printing the line on failure helps if the parser's wording drifts.